The option buttons do not behave like a native option group. Clicking the option that is already marked raises no click event. The arrow keys move the focus between options without always moving the mark or raising a click. Tab visits every option one by one instead of entering the group at the marked option. Players who replay a choice, or who play with the keyboard, get no response. Every user click, by mouse or by Space or the arrow keys, should raise exactly one click event. Tab should enter the group at the marked option, and focus should start on the picture.

Right now the option's click handler fires only when the button was not checked before the click. `CellRadioButton::nextCheckState` records `wasCheckedBeforeClick_`, and the `clicked` connection in `OptionButton` tests it. A second click on the marked option is therefore swallowed, and so is Space on the marked option. That was meant to stop duplicate events, but a native group raises the click every time the user selects an option, even the one already marked. Choosing the same option twice is a real move in this game, so the guard has to go: `clicked` should call `onClick` unconditionally. Marking an option from the program goes through `setValue`, which probably does not emit `clicked`, so program marking stays silent.

The arrow keys have a second problem. Qt moves the mark along with the focus only when the focus leaves the marked option. Pressing Down from an unmarked option moves the focus but leaves the mark and the event behind. I want to override `keyPressEvent`: let `QRadioButton` handle the key, then check whether an arrow moved the focus to another button of the same group that is still unchecked, and if so call `click()` on it. Checking `!isChecked()` keeps the case Qt already handles, leaving the marked option, from raising two events. At the last option Down moves nothing, so no click should come.

Tab order is the third problem. Every option is a tab stop today, so Tab walks through all of them. I will make only the marked option `Qt::StrongFocus` and the others `Qt::ClickFocus`, redone whenever a button becomes checked and once at construction. If no option is marked, all of them stay tab stops so the group can still be reached. Clicking with the mouse still focuses any option. The old layout test walked `nextInFocusChain` and expected the hidden picture box E in the order. That no longer describes what the user meets, so I will test real focus movement instead.

Both new tests need a shown, active window, because keyboard focus and key events only behave properly there. I will clear `onActivate` first, so that activation starts no new game and no timers that would change the mark or the focus. `LoadedGame` gets one random value per expected click, since the test's handler forwards each click to `Opt_Click`, which probably draws one. If the handler marks the option itself, that marking must not raise a second event. The recorded click list catches that.

The click test should be a table of cases, each followed by the recorded indices and the finally marked option:
- a mouse click in the cell's corner, on an unmarked and on the marked option, including a program `setValue` between two clicks;
- Space on the marked and on an unmarked option;
- Down and Up from the marked option, and Down from an unmarked one;
- Down from the last option, which should raise nothing;
- two program markings, which should raise nothing.

The focus test checks that focus starts on Pic. Tab should go to option 0, then back to Pic. After marking option 2, Tab should go to option 2. Backtab should go to Pic, and after marking option 1, Backtab should land on option 1. E is skipped because it is hidden.

I also need `QApplication` and `<functional>` includes for `focusWidget` and the action table. The other work that goes with this, on timers, scene rereading, canvas painting and X11 state, is separate and does not affect these tests.